The leftover cleaner works with files and folders left behind by an interrupted installer run. Today it has no way to ask who may change a given file or folder. Callers need to know whether only trusted accounts, or also other users, can write an object before relying on it. If the object's security cannot be read, callers must treat it as writable by others.

SecurityUtil can already grant and restore access through the acl_api_ wrapper, but it cannot answer "who can write this path". There is a GetObjectWriters helper, which probably lives in service_utils, that classifies a security descriptor against a user SID. So I add a virtual GetWriters(path) to the SecurityUtil interface and implement it in SecurityUtilImpl. The implementation reads the owner and DACL of the path as SE_FILE_OBJECT through acl_api_->ReadNamedSecurity, then hands the descriptor and GetCurrentUserSid() to GetObjectWriters. I go through acl_api_ instead of calling the Windows API directly because the rest of the class does, and tests can fake it there.

On any read error I return kOthers, so a path I can't inspect is treated as writable by others. The descriptor is wrapped in LocalPtr right away, before the error check, so it is freed on every path. FakeSecurityUtil also needs this override, and that still needs a look. Tests should cover the failing read returning kOthers, and the normal case passing through what GetObjectWriters returns.